The batch plot windows each handle their sheet list's mouse notifications themselves: cell clicks, header clicks, right clicks and selection changes. Each copy repeats the same bounds checks, header-click rules and menu tracking, so they can drift apart and every fix has to be made several times. Paper counting for the listed sheets is duplicated in the same way. I want one shared handling of these list events and of the paper count in the common window base. Each window should only say what its own cells, headers and menu do, with behaviour unchanged.

Today Dlg_BPlot1 has its own On_List_Click. It reads the NMITEMACTIVATE, ignores rows outside the item count and negative columns, builds the taken rows with Click_Rows, and then switches on the column. On_Column_Click returns when the output is DWG, when the list is empty, or when the header is neither Col_Paper nor Col_Scale. Otherwise it releases capture, edits All_Rows and deselects everything. On_List_Right_Click tracks IDR_BPLOT1_MENU unless the output is DWG, and On_Selection_Changed highlights the selected sheets. The other plot windows carry near-identical copies that differ in which columns act and what their cells do. Count_Papers also pairs Get_Sheet_Papers with the window's own paper array by hand.

I am moving the four notification handlers into the base window. Each dialog then answers narrow virtual questions. Click_Cell gets the row, the column and the taken rows after the base has done the bounds check. Column_Acts says whether a header acts; for BPlot1 it is false under DWG. Edit_Column receives the rows to edit, and the base decides those are all rows. Highlight_Selected_Rows and List_Menu follow, where a menu of 0 means none, which covers DWG. Get_Sheet_Papers becomes a protected override. With Window_Papers it lets the base count listed papers, so Count_Papers can simply forward. Row_Batch_Sheet is probably for other shared batch code and needs implementing per window. I prefer virtual hooks to a shared helper that each handler calls, because the message map entries can then live in one place. Each derived message map still needs a look so its ON_NOTIFY entries don't shadow the base's.

A test should pin down several cases. A header click on an empty list does nothing. Paper and scale headers are inert under DWG. A right click under DWG shows no menu. Out-of-range rows are ignored. Paper statistics give the same counts as before.